Demo playback is gaining seeking: jumping forward or back in a recorded race. After a jump, race timing has to stay right. The riders whose frames are skipped over must still be credited with the gates they would have crossed. They must still be flagged as slow when the recording shows them crawling. When an earlier moment is restored, the live running order has to match the restored gates. Today gate checking and live-order building only work off live physics bodies and the full standings update. That makes seeks leave laps and positions wrong.

Right now check_gates reads the chassis position and speed through g_hooks inside its body. It records the line sample, flags slow riders when the speed is below 5 once the race tick is more than 2 seconds past the start tick, and then tests the nearby gates. That only works when the rider's bodies really sit where the rider is. During a demo seek they don't: the seek jumps over frames whose positions come from the recording. So I'm splitting it. check_gates keeps its guards, including the assert on the position hook. It fetches position and speed from the hooks, falling back to NaN when there is no speed hook, and hands off to a new check_gates_at that takes the position and speed as arguments. The seek can call check_gates_at with each recorded frame.

NaN stands in for "speed not known". Because `NaN < 5` is false, the slow test drops the explicit hook check without flagging anyone. check_gates_at repeats the null, timing and finished guards, since it can be called directly. It does not touch the position hook.

The second piece is the live order. update_standings rebuilds live_order and then goes on to halfway and final laps, results files and the series. A backward seek that restores earlier standings needs only the first part. Rerunning the rest could write results or move the series. So I'm pulling the rebuild out into live_order_rebuild, which update_standings calls first. The header comments need to say this.

A test should pin down three things. Replaying a known path through check_gates_at credits the same crossings as live riding. NaN speed never sets slow_state. A rebuild after restoring gate counts orders riders as update_standings would.